Running a test script has three problems. A script name with Chinese characters is measured in UTF-8 bytes, so a name that fits the 49-byte GBK limit can be refused as too long. The base-name limit has the same fault. A script name that points at a FIFO or a device such as /dev/zero makes the run hang or never end. The run also returns finished GBK message text, so a caller cannot tell which outcome occurred or which output failed, and cannot render or escape the message itself. Names should be measured as GBK. Only regular files should be read, and each outcome should be reported in a form callers can distinguish.

Today `run_test` returns a pair of an exit code and a ready-made GBK message. The texts are built inline: "脚本文件名超过49字节!", the base-name one, "File input error!", the same-file one, and one "… output error!" line per output, taken from the `kOutputs` table. The limits compare `script_name.size()` and `base.size()` against `kMaxScriptNameBytes` and `kMaxBaseNameBytes`. Those are sizes of the UTF-8 string as it arrived. A Chinese character costs three bytes there but two in GBK, which is the encoding the limits are written for. A name of 49 GBK bytes can therefore be refused by a check that claims a 49-byte limit. `read_script_name` has the same problem: it stops at `kMaxScriptNameBytes + 1` UTF-8 bytes, so a legal name is cut short before the length check ever runs.

I'll measure both names by their GBK length, through `platform::arg_to_gbk`. For reading, I'll widen the word limit to the longest UTF-8 spelling a legal name can have. Every two GBK bytes become at most three UTF-8 bytes, and an odd leftover byte can only be ASCII, so the bound is `limit / 2 * 3 + limit % 2`, plus one so an over-long name is still caught. I still need to check what `arg_to_gbk` does with a character GBK cannot hold. If it drops or replaces the character, the measured length would drift from the real one.

The script is opened with a plain open-for-reading. A FIFO blocks the open until something writes into it, and /dev/zero reads forever, since the piecewise reader keeps feeding the compiler. `platform::open_regular_for_reading` already exists, and the stamp tool already uses it. Using it here turns both cases into the ordinary cannot-open outcome instead of a hang.

For the messages, I could keep returning strings and only fix the checks. But the interpreter is starting to escape control characters in anything shown on a terminal, and the batch and stamp code are both moving to enum outcomes with the data kept apart. So `TestOutcome` gets an `outcome` enum (compiled, compile failed, name too long, base name too long, cannot open script, script is output, cannot write output). It also gets an `output` field naming which file failed, and `compile_message` for the compiler's own text. `kOutputs` shrinks to `kExtensions`, whose order must match the `OutputFile` enum because `cannot_write` casts the index. Small helpers `ended` and `cannot_write` keep the returns short.

Other code has to follow. The header needs the new fields and the enums. Whatever turned the exit code and message into console output now has to map each outcome to its text and exit status, keeping the old wording: the 49 and 45 byte messages, "File input error!", and the per-file output errors.

One ordering rule must hold. A write failure after compilation replaces the outcome only if the compile succeeded, so a compile failure keeps its message and stays a failure. Tests should pin down several cases:
- a Chinese name at exactly 49 GBK bytes is accepted, and one byte more is refused;
- the same boundary holds for the base name;
- `read_script_name` returns such a name whole;
- a FIFO named as the script returns the cannot-open outcome without blocking;
- a script named like one of its outputs is refused;
- an unopenable output reports the right `OutputFile`, and the outputs opened before it are committed empty;
- a failed compile is still reported as a compile failure when an output write also fails.